When a file is opened for reading or writing and the buffer cannot be taken, the open is abandoned but the file stays open. On the write side it may also leave a half-made temporary file. Opening should not leave anything behind in that case.

Separately, when an existing file is replaced, the new file keeps the old permissions but always ends up owned by whoever ran the program. Where the system allows it, the replaced file should also keep its previous owner and group, so that an edit does not quietly change who owns the file.

Today `filio_open_get` opens the path first and only then calls `take_buffer`. `open_put` is the same: it opens the target or creates a `.qtmpXXXXXX` temporary with `mkostemp` before calling `take_buffer`. If `take_buffer` ends in a fatal error, the descriptor is never stored in a state that close would handle, so it probably leaks. On the write side the temporary may also be left on disk. I will take the buffer before any open. If the open then fails in `filio_open_get`, I give the buffer back with `release_buffer` and return false. I prefer this order to cleaning up a descriptor after a buffer failure, because nothing acquired before the buffer needs undoing.

In `open_put`, a failed open now goes through `os_fail` while the buffer is held. I still need to check that `os_fail`, or whatever closes the file after it, releases the buffer. Otherwise the next open hits "Duplicate buffer allocation". The duplicate check itself stays ahead of the allocation in both functions.

For ownership, I keep the result of the `stat` call as a flag and keep its data in `st`. After `mkostemp` succeeds, I set the mode from the old file, or 0600 when there is no old file. If the old file exists, I also try `fchown` to its uid and gid. A non-owner is usually refused, and then I keep the current owner and carry on rather than fail the write.

Tests should cover three things. A failed read open returns false and leaves no buffer held, so a later open works. A failed write open still reports the error the same way. Replacing a file keeps its mode, and keeps its owner when that is allowed.